The same 270-byte hex frame decoding loop is written out twice: once when checking a reply line that starts with the read-block token, and once when parsing a write frame line. The two copies could drift apart. They should share one decoder. Behaviour must stay the same: a non-hex or lower-case digit pair, or a wrong line length, still makes the frame bad.

Today decodeReplyFrame checks that the line length equals kReplyLineLength. It then walks kSize byte pairs, starting just past the kReplyToken prefix. Each pair goes through upperHexValue, and the result is Bad as soon as either digit is negative. parseWriteFrame in the other file has the same loop over the raw hex line and returns nullopt in that case. I want one helper that takes a view of digits and a Frame buffer. It fills bytes in order, stops at the first bad pair, and returns how many bytes it replaced. Both callers then treat anything below kSize as failure.

Returning a count rather than a bool keeps the helper useful for short input without reading past the end. The loop bound requires 2*i+1 to be within the view. The final return clamps to min(kSize, digits.size()/2), so a short view reports fewer than kSize. Each caller still checks the exact length first, so the lengths it accepts do not change. In decodeReplyFrame I slice off kReplyToken.size(). That token now comes from the shared wire words, so the prefix length follows it rather than a literal 4. I need <algorithm> for std::min. Tests should cover all-valid digits returning kSize, a bad pair at index k returning k, lower-case digits counting as bad, and a view too short for a full frame.